The main window has no way to run a search over the message table: the ID_Search command does nothing. Choosing it should open a find dialog. While that dialog is open, choosing it again should bring the existing dialog forward rather than stack up copies. Tests also need to reach the open dialog.

Right now MainForm binds the window commands but nothing for ID_Search. I plan to bind it in bindWindowCommands and have it create a FindDlg over the workbench with the form as parent. To keep it to one dialog, I hold it in a QPointer member rather than a raw pointer. When the dialog is deleted, the pointer clears itself, so the next command makes a fresh one instead of touching a dead object. If the dialog already exists, the command only calls raise and activateWindow. I also add a findDialog() accessor so tests and other code can drive the open dialog. The header needs a forward declaration of FindDlg and the QPointer include, and the source needs the FindDlg header.

A search will probably move the active cell many times in a row. So SheetView should stop re-syncing on every viewChanged. It should queue applyView once per event-loop turn and update only the cursor right away. applyView must also flush model changes before it selects rows. Existing tests then need processEvents after setActiveCell. A new test should check that invoking ID_Search twice leaves a single findDialog().